SystemManager::getLocation narrows a fix's accuracy and speed to 32-bit floats, but a value too large for a float, or one that is not finite, can come out as a meaningless number. Such values should be reported as -1, meaning invalid. The timestamp should be a clean millisecond value, and the documented contract should state both.

Today getLocation is documented as returning the last fix with accuracy and speed narrowed to 32-bit floats, the current wall-clock time rather than the fix's, and provider "Unknown", or BaseLocation's empty value when there is no fix. A plain narrowing cast says nothing about a double that lies outside float's range. Depending on how the cast is written, that can be undefined behaviour or an infinity, and consumers would read either as a real accuracy or speed. Using -1 matches the usual "invalid" convention for these fields, so out-of-range values collapse to -1 rather than being clamped to float's maximum. Clamping would still pass off a bogus number as a measurement.

I need to check which values count as "cannot hold": beyond ±FLT_MAX, and probably NaN and infinities too. The wall-clock time should be truncated or rounded to whole milliseconds so that sub-millisecond precision does not leak out. The header comment has to state both behaviours. Tests should cover a huge accuracy, a NaN speed, ordinary values that pass through unchanged, and a timestamp that is an exact millisecond.